When `plughost serve` is stopped with Ctrl-C or SIGTERM while the plug-in is still loading, nothing happens. The main thread only waits for the stop signal after the server has started, and startup waits on the worker to load the plug-in. A plug-in that hangs during load therefore makes the server impossible to stop short of killing it. A stop should take effect at once at any point, including during startup. A stop that arrives early should not print the "previewing … at …" banner.

Right now RunServe blocks SIGINT and SIGTERM, calls server.Start(err), prints the banner with the URL, and only then calls sigwait. Start loads the plug-in in the worker first. If that load hangs, the signal stays pending and nobody takes it, so the process cannot be stopped. The cause is ordering. Signal handling starts only after the one step that can hang.

I'll move the sigwait onto its own thread, started before Start, while the signals are already blocked so that it inherits the mask. When a signal arrives, that thread sets an atomic stopped flag and calls server.Interrupt(). Interrupt marks the supervisor as stopping and sends SIGKILL to the worker through its pidfd, so the hung load returns, and it is safe to call from any thread before or during Start. I don't want a handler that does the work directly, because killing the worker and taking the supervisor's mutex are not things to do inside a signal handler. Polling from the main thread doesn't fit either, since that thread is the one stuck in Start.

Several edge cases need care. If Start throws, the waiter is still sitting in sigwait, so I send it SIGTERM with pthread_kill, join it, and rethrow. If the stop arrives before Start returns, I skip the banner, join the waiter, and go on to Stop as usual. The worker inherits the blocked mask, so it has to ignore SIGINT and SIGTERM before lifting that mask, or a pending group signal would kill it first. A test should spawn `serve` with a plug-in that hangs in load, send SIGTERM, and check that it exits promptly without printing the banner.